Every level-object module (NoiseQTask, SmoothQTask, LevelFlow, AreaActivate, ConditionalSound and others) registers its QTask type in its Open function with the same hand-written sequence. It creates the type, marks it saved, links create, run and delete, the parameter-list and update-internal-data events, and the script-symbol register and remove events. It also keeps a tiny GetList handler, and sometimes a GetSerializeList handler. The copies drift easily, and a forgotten link fails silently. Each module should declare what it registers in one place, and registration should behave exactly as it does today.

Today NoiseQTask_Open calls QTask_NewQTaskType with the name "NoiseQTask", sizeof(NoiseQTask), EditorRigidObj_GetQTaskType() as parent and 0. It then calls Level_SetQTaskTypeSaved and links seven handlers one by one: Create, Run, Delete, GetList, UpdateInternalData, RegisterSymbols and RemoveSymbols. GetList exists only to write NoiseQTask_t.ptParameterList into the context. Other modules repeat the same block almost word for word. The differences are the name, the size, the parent type getter (ConditionalSound uses QTask_GetBaseQTaskType), and whether a serialize list is linked through Serialize_GetGetSerializeParameterList.

I want each module to describe its registration as data: a const descriptor holding the name, size, parent-type getter, a saved flag, the six handlers, and pointers to the parameter-list and serialize-list slots. A shared LevelObject_NewType template, keyed on that descriptor, does the registration and returns the QTaskType. I store the address of ptParameterList rather than its value because the list is built after the type exists, further down in Open. A plain function taking a pointer would also work. Taking the descriptor as a template argument lets the shared code make a per-type getter that reads through the stored slot, so no hand-written GetList remains. NoiseQTask passes nullptr for the serialize slot, so that event is not linked. For NoiseQTask, the Random_InitState call and the parameter-list construction stay where they are.

Extra events stay in the modules, such as AreaActivate's own QTask event and its camera-target link. Order matters there: the type must exist before QTask_NewQTaskEventFn is called. A test should check that NoiseQTask still reports the EditorRigidObj parent, is saved, and returns the same ParameterList for the get-parameter-list event. It should also check that script symbols are still registered and removed, and that a null serialize slot links no serialize handler.